The cut-short checks around writes only fit table records. Writes to the memo file and new index pages past the end go out without them. So a file that another process cuts short or puts back mid-write can still be reported as saved, and the write can silently grow it back with zeros. The cleanup after a cut also assumes the data below it never ends in NUL bytes. Notes, index pages and some records can end that way, so real data can be cut away. Every file the engine writes should detect a cut and undo only grown zeros.

Today `write_held` lives next to the guarded copy and store helpers. If the range lies inside a writable view, it stores through the view and reports a cut when the store faults. Otherwise it reads the file size before and after a `write_at`, and it treats a size below `offset + n` as a cut, so it can never be used for a write that is meant to extend the file. When the file shrank and now ends exactly at the written bytes, `cut_back_grown_zeros` scans backwards in 4096-byte chunks for the last non-zero byte below `offset` and truncates there. That scan is only sound if what lies below never ends in zeros. A memo note may hold any byte, and a record whose last field ends in NUL bytes breaks it too. The comment in `read_record` that says records this engine writes never end so is no longer true either.

I want the held-write logic out of this file and in a unit of its own that each caller can parameterise. The caller says whether the bytes sit inside the held size or past the end, which bytes it knows to be sound, and how to tell whether zeros were grown. The memo file then passes no sound bytes and a growth test that always says no, and it relies on its later read-back instead. The table's check after a write probably uses a reach test against the view. What stays here are just the guarded copy and store primitives, so the `<vector>` include goes too.

A test should cut an index short inside a page just before an insert writes a new page past the end. The insert must come back `index_stale`, not saved. The pages of zeros that the write grew must be gone, and the page the cut went through must keep what is left of it.